The newspaper layout check reports column texts as sitting too close to the rules between columns when they do not. A label that opens with blanks and wraps over several lines has its ink box cut in from the left for every line, not just the first. Multi-line column articles in English, French and German should be checked against their real ink, so that only real clashes with a rule get flagged.

In CollectRulesAndInk, each label's ink rectangle starts as fit.bounds. Its top is moved down by inkTop from InkRows, and its bottom is set from the last line's height plus inkBottom. Before that, the left edge is always moved right by LeadingBlankWidth of the text. That shift is only right for the first line. When the text wraps, the lines below start at the bounds' left edge, so the ink box loses that strip. The result is a box that does not match where the text is drawn, and the rule-distance check in TextFaults is probably working from the wrong edge.

My plan is to apply the shift only when the label is a single line, meaning RectHeight(fit.bounds) is no more than FontLineHeight(label->style). Multi-line labels keep the full left edge. I could instead split the box per line, but the rule check uses one rectangle per text, and the union's left edge is the bounds' left edge anyway. A test should open a paper with several kinds of articles in each language file and fail on any "close to a rule" fault.